The check for whether an iconv converter opened successfully casts the integer -1 to a handle. On 64-bit builds that casts a narrower integer to a pointer, which the compiler may warn about and -Werror builds may reject. I want the failure test written so it builds cleanly, works however iconv_t is defined, and keeps the code-page lookup behaving exactly as now.

CodePageCharacter keeps a thread_local Converters struct that opens one iconv handle per page (CP932, CP950, CP949, JOHAB, CP936) the first time it is needed. It tests for failure in two places: the destructor, which only closes handles that were tried and opened, and the lookup, which returns U+FFFD when the handle is bad. Both compare against reinterpret_cast<iconv_t>(-1). The literal -1 is an int. Where iconv_t is a 64-bit pointer, that is a cast from an integer of a different size, which GCC warns about under -Wint-to-pointer-cast. The comparison also appears twice.

I'd rather convert the handle to std::intptr_t and compare the result with -1. A pointer-to-integer reinterpret_cast to a type wide enough to hold it raises no such warning, but if iconv_t is already an integer type the cast compiles only when that type is std::intptr_t itself. I put that check in one small function with a comment saying iconv_open returns (iconv_t)-1 on failure, and use it in both places. That means including <cstdint>. Behaviour must not change: a page that fails to open still yields 0xFFFD and is never closed. A test should ask for a page the system lacks and expect U+FFFD, ask for a page that exists and get the right character, and build without warnings.